The unscaled blit family is awkward to call and to extend. Every member takes a long positional list (source, destination, an unused base pointer, width, height, two corners, flags, global alpha, colour key or colours), and every template needs six type arguments even though the pixel and offset types follow from the access class. The rounded x·y/255 helper is also written out separately in several blit files. I want each member to take a single description of the blit job and to be parameterised only by the source and destination access classes, with shared pixel arithmetic. Output must stay identical, and the plain opaque store should get no slower.

Today Gorv_Blit is templated over P1, O1, A1, P2, O2, A2. Blit_Int and Blit_RGB each come in two overloads. One is a template on tpl_bColorKey, and a non-template one reads BLIT_COLORKEY from ulFlags and forwards a dozen arguments to it. Blit_ColorInt and Blit_2ColorInt have their own signatures for the colours. Blit_Cpy takes a pBase it ignores and a bytes-per-pixel count. All of them except Blit_Cpy end up in StoreRect or WalkRect with the same rectangle arguments. The dispatchers elsewhere have to know each shape, so adding a member means threading yet another list through them.

I'll give every member the same signature: a const reference to a job record that holds the source and destination bitmaps, width and height, the source corner, the destination corner, flags, global alpha, colour key and the two colours. The colour-key choice moves inside Blit_Int and Blit_RGB as a branch on k.ulFlags, which lets the two overloads collapse into one. A small WalkJob unpacks the job into WalkRect, so WalkRect itself stays as it is. The stretch and rotate families get matching Init overloads that take the job. I considered keeping the positional members and adding job wrappers, but that doubles the surface and keeps the dispatch tables inconsistent, so I'm replacing them.

The template parameters shrink to A1 and A2. P and O become private typedefs from A::Pixel and A::Offset. Each access class therefore has to provide those typedefs (RGB565 does), and every instantiation site in the dispatchers needs updating. Blit_Cpy only copies rows of a fixed byte width, so it doesn't need to be a template at all. It becomes a plain function taking the job that uses the destination's pixel size, with its definition in a source file. I still need to check that the stride walk it uses behaves the same for every format it was instantiated for.

GorvBlit_Mul255 and GorvStretch_Mul255 are the same rounded division, and MixLinear writes it inline for its alpha. I'll move that arithmetic to shared helpers (Mul255, Div255) so the pixel classes can use them too. They have to give bit-for-bit the old results, including the final mask to 8 bits.

StoreRect gets a separate loop for the case with no colour key and global alpha 255. That loop just puts StoredPixel of the source, so neither the key test nor the alpha test runs per pixel. I need to confirm that the general loop did exactly this at 255 with no key, so the shortcut changes no output. One edge case is the destination corner. The job stores iDstX and iDstY signed, while WalkRect takes unsigned, and WalkJob casts. That is only correct if the callers have already clipped to non-negative coordinates, as the old unsigned uiX2 and uiY2 implied. I should check that the job is filled after clipping.

Tests should compare the new path with the old output for every source and destination format pair: at global alpha 255 and below, with and without BLIT_COLORKEY (including an 8-bit source, where the key is narrowed), for one-colour coverage at weights 0, 255 and in between, and for each two-colour code. They should also check that Mul255 and Div255 match the old expression across all 8-bit products, and that a same-format copy moves exactly width times the pixel size per row.